Saving a level today empties its directory first and then writes one file per occupied slot. If a write fails partway, for example on a full disk, the saved level is left half-gone. Reading entity files also trusts whatever id a file claims, so one damaged file can make the loader try to allocate an enormous slot array. Saves should be all-or-nothing. Loading should log bad files and skip them. Both behaviours need to be testable.

Right now `write_entity_files` clears `directory` and then writes "<id>_<gen>.txt" for each occupied slot, returning false on a failed write so the caller keeps its in-memory level. The files on disk get no such protection: whatever was deleted before the failure is lost. I'll write every file into "<directory>.saving" and swap that in only once all files are on disk. Afterwards the directory holds exactly the new files. On failure the old content stays untouched and the function logs and returns false. I'm not patching up the existing directory in place, because there is no point during that where an interruption leaves a whole level. The test setup also clears "<dir>.old", so the swap probably renames the current directory aside first. I need to check stale .saving/.old leftovers and a first-ever save where the target doesn't exist.

On the read side, the store is one array indexed by id, so a corrupt header id would size it arbitrarily. I'll add `ENTITY_FILE_MAX_ID` (1<<20) and reject ids at or above it as invalid files. I'll document that the readers log every problem, keep going, and never read past the end of the text. The header comment should now name editor, not main, as a caller. To test failed saves without filling a disk, I'll expose `serialization_test_hooks.fail_entity_file_write_after`, with -1 meaning never fail. The tests should pin down three things. Stale files like 7_0.txt are removed. A save that fails mid-write leaves the previous files byte-identical. Oversized ids are logged and skipped.